Several test files each carry their own copy of a routine that reads a game font's bytes from disk. These copies should be replaced by one shared test helper for reading a file, so that a font is read the same way everywhere and there is less duplicated code to maintain.

In the asset-files test, `FontsAreMeasuredGlyphByGlyphBeforeAnyIsDrawn` builds its `game_font` lambda from an `std::ifstream` opened in binary mode and an `istreambuf_iterator` range that becomes a string. The font-check test has the same code in `file_bytes`, and the glyph test has it in its own `game_font`. The support header `support/test_files.h` is already included elsewhere in the tests, for example by the score-files test. I am putting a `test_file_read` there that takes a C string path, and every copy will call it. I keep each `game_font` wrapper name so those test bodies do not change, while the font-check test's calls to `file_bytes` call the helper directly.

Callers build their paths as `std::string`, so each one passes `.c_str()`. Whatever the new helper does on a missing file, it should probably match the old behaviour of returning an empty string, because `font_write` and the other callers expect bytes. I still need to check that. The `<sstream>` include here is probably left over, so it can go. `<fstream>` has to stay while other code in this file still uses streams. The existing font tests should pass unchanged, which is how I will know the bytes read are the same as before.